Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are long string constants, the tables that list XML element order, and nested lambdas in the styling code. Their layout also differs from file to file, so diffs get noisy and reviews get harder. I want these files to follow one consistent line-length and wrapping style, with no change in behaviour. The border-order table, the wrap-text setter and the border setter in the range styling code are the places that stand out in this file.

In this file, the borderOrder table sits on one line that runs well past the width the other files are being brought to. Range::setWrapText passes a lambda to styles.derive on one long line. Range::setBorders nests a deriveBorder call, and its lambda, inside the derive lambda. That lambda clears each of left, right, top and bottom, optionally adds a style and an indexed color of "64", and then makes sure "diagonal" exists. All of it sits at an indentation that pushes the lines past the limit. Other files have the same problem with their worksheetOrder and workbookOrder tables, the content-type strings, and long function signatures. This is a whole-project formatting pass, not a fix to logic.

I am doing it by reflowing to the formatter's column limit, not by adding helpers or restructuring the lambdas. Pulling the border-edge reset into its own function might read better, but it would mix a behaviour-neutral reformat with a refactor, and the goal here is a purely mechanical change that can be checked by eye. So borderOrder wraps into aligned columns with the same seven names in the same order, still ending in nullptr. The wrapText lambda moves onto its own continuation line. In setBorders, the deriveBorder call goes onto a continuation line and the whole lambda body shifts one indent level deeper, with every statement kept as it is. I need to confirm that the order arrays keep their entries and their nullptr sentinel unchanged, since xml::orderedChild relies on that order.

No new test is needed. The existing tests should pass untouched, and they should cover setBorders writing the four edges plus diagonal, and setWrapText toggling the attribute. The compiled output should be the same, so any behaviour change after the pass would point to a mistake in the reflow.